The schedule parser reports everything straight to standard error: progress text, the opening and XML errors, and the checks for stop times that are not numbers. Callers cannot gather or inspect these reports. Tests have to swallow stderr to keep quiet. A failed check names only a line of the parser's own source, not where the bad value sits in the schedule file. The parser should hand its reports to the same diagnostics collection the rest of the pipeline is moving to, and keep the existing wording. Errors should be told apart from progress, and each check should carry its line and column in the XML file.

Today `ScheduleParser::parse` builds its output piece by piece on `std::cerr`. It writes the "Schedule parser: " prefix and "Opening file ..." and then either "Done!" or an opening error. It writes "Parsing... " next, and finally an XML error, if any, followed by an unconditional "Done!" after the reader is cleared and the file is closed. `reportCheck` prints "Soubor: ScheduleParser:<line> | condition: ... | message: ..." where the line is `__LINE__` of the parser source. That tells a reader which check fired but not which `stop` element in the schedule file carried a bad `t_rel` or `t_abs`. Nothing here can be collected, filtered by severity or asserted on, which is why the tests wrap the call in a stderr capture.

I want the parser to take a `Diagnostics &` and add records to it, as the OSM writer and the network convertor are being changed to do. I considered keeping a sink as a member of the parser. But one parser is used for several `parse` calls that append to the same schedule list, and the reports belong to a single call. So I pass the collection into `parse` and thread it down through `parseLine`, `parseRoute` and `parseStopAttributes`, which is where the checks happen. `parseTimes` and `parseLineAttributes` report nothing, so they keep their signatures.

The half-lines on stderr cannot map one-to-one onto records, so I join the halves. The opening message becomes one record whose text ends in "Done!" at Progress severity, or "Error while opening file. Returning." at Error severity. A clean parse becomes "Parsing... Done!". On an XML error I build an Error record that carries `reader.lineNumber()` and `reader.columnNumber() + 1`, because Qt counts columns from zero and people count from one. After it I add a bare "Done!" progress record with an empty component. The old stream always printed that after the error, and I would rather keep it than quietly drop it. The `problem` string for callers stays as it is.

`reportCheck` now takes the collection and the reader. It fills in the line and the one-based column from the reader's current position, which is the `stop` start element, and keeps the old text including the source line. I leave severity and component at the record's defaults. The test expects these checks to show up as warnings, so I still need to confirm that the default severity is a warning. Otherwise I set it explicitly. A missing file is still an error. A file with no `line` elements reads cleanly, gives no schedules and adds no error.

Other pieces must follow. The header declarations need the new parameters, and every caller of `parse` has to supply a collection and probably decide how to print or surface it. The header needs `report/diagnostics.h` in place of `<iostream>`. The tests no longer need the stderr capture. A quiet helper can just pass a temporary collection.

The tests should pin the position of each check. In the fixture with discarded and odd lines, the warnings should come from lines 30, 30, 31 and 31, one for `t_rel` and one for `t_abs` on each of Mikonkatu and Kolmikulma. That proves the line comes from the reader and not from the parser source. For the bad-input fixtures, `hasErrors()` should be true for the missing file and false for the file with no lines, while both still give no schedules. The existing schedule summaries must stay unchanged.